The read-back period for jobs is fixed: coders are re-asked for their message only at a built-in interval, and operators cannot change it. Station operators want to set this period in minutes in the station configuration file. A value that is missing or invalid should fall back to the default and be reported clearly, not silently ignored.

Today JobService::open reads the station settings file and parses it with IniFile::parse only to hand it to DatabaseSettings::fromIni. Nothing else in the file is consulted, so the JobRunner's read-back period cannot be configured. I will parse the ini once, keep the result, and pass that same object to fromIni. Before that, I read readback_minutes from the jobs section with toInt. When the conversion succeeds and the value is between 1 and 24*60, I call m_runner->setReadBackInterval with the value converted to milliseconds. I am choosing minutes over raw milliseconds because operators can write and check minutes more easily.

When the key is absent, I emit nothing and the runner keeps its default. When the key is present but is not a number or is out of range, I emit problem with the path, the valid range and the default, taken from JobRunner::kDefaultReadBackMs. That constant and setReadBackInterval probably still need adding to JobRunner, and I also need to check that IniFile has a contains method. The parse happens before the catalogue check, so the interval is applied even when the database settings are rejected. Tests should cover 1 and 1440 being accepted, 0, 1441 and non-numeric text each producing a problem, and an absent key producing silence.